The calculation code that builds formula groups and assigns prices for the simple and Swiss calculation modes, and for the multiplier and wizard tools, reaches straight into the document model. It walks lens and coating lists, pokes formula assignments and resolves price designations through model headers it should not need to know about. That ties the calculation layer to the internal shape of the data object and makes it hard to reuse or test without a full document. The calculation code should work against one narrow view of the catalogue, and its behaviour should stay exactly as it is today.

Right now ApplySimpleCalculation takes a Tvyn6Dataobject by reference and does everything by hand. It calls the free helpers EnsureDesignation, DesignationId, AddGroup and RemoveAllGroups. It clears fixed prices on both Glasliste and Beschichtungsliste, and it clears lens and coating assignments. For deviating formulas it walks Glasliste by index, buckets Tvyn6DataGlas pointers by the trimmed, upper-cased EdvCodeRef(1), looks coatings up with BeschichtungsObjectByEdvCode, and writes SetFormelzuweisung with emegal on each match. To do this the file pulls in six model and pricing headers. The Swiss calculation, the multiplier tool and the wizard do the same kind of walk.

The real need is a seam. Every one of these callers does the same small set of operations: ensure or look up a designation, drop and add groups, clear fixed prices and assignments, list the lenses with their code, focal kind, Eco mark and multiplier info, and assign a formula to a lens or coating. I want all of that behind one catalogue type in document/app/calculation_catalogue.h. The calculation files then stop including model headers, and I can test them against the catalogue instead of a full document.

Another option would be to keep passing Tvyn6Dataobject and only hide the loops in more free functions. That leaves the model types in every signature, so the calculation code still depends on the model. Turning lenses into raw pointers wrapped in a struct would also leak the model. So CalculationLens carries plain values (Index, Code, Focal, MarkeEco, MultiplierInfo), and write-back goes through the index, as in assignLensFormula(index, …). The catalogue is passed by value, which probably means it is a light handle over the data object. The wizard builds one from *lData on the spot, which fits that. I still need to confirm that copying it really writes back to the same document, because ApplySimpleCalculation changes state through its copy.

Some details have to carry over exactly. clearFixedPrices(lKalkVk) must clear both the lens and the coating fixed prices, as the two old calls did. The lens code must stay the first EDV code, and I have to keep the same trimmed().toUpper() matching on both sides. assignCoatingFormula has to stay a no-op when no coating has that EdvCode, as the old null check was. It also has to keep using emegal, the same as assignLensFormula. Several lenses can share a code, so the list of indices per code has to stay. addGroup returns a reference, and I take its address, so the groups it hands out must not be moved or invalidated by later addGroup calls while these pointers are still held.

The other callers need to change too. ApplySwissCalculation swaps its LensInfo pointer for an index and reads focal kind and Eco from the catalogue lens. The multiplier code reads MultiplierInfo in place of the iftIntern92 info text, and its coating example price function has to move behind the catalogue. The wizard's group callback now takes the catalogue along with the lens. Whatever still calls these functions with a data object has to build a catalogue first.

A test should run ApplySimpleCalculation on a small document and check the result. The designations BonusEK and VkKalk should exist, the groups KalkVKEinst, KalkVKMehr, Zuschläge and Bonus-EK should be created, and the old fixed prices and assignments should be gone. Every lens whose code matches a deviating entry should get the deviating group, with mismatched case and surrounding spaces covered, and so should a coating with that code. A coating code with no match should be skipped without error.